Walking the newsletter window with the keyboard alone still has rough spots. Tabbing from the navigation pane's newsletter list towards the page should cross the page tab strip as exactly one stop and the layout toolbar as one stop at most, with each stop showing a visible focus mark, the way tab strips behave. Pressing Space on the toolbar's Save button should leave the focus on the toolbar rather than dropping it. The Email Settings menu entry also needs a mnemonic that does not clash with others. These matter for anyone who cannot or prefers not to use a mouse.

The keyboard walk tests already cover the Email settings sheet, arrow keys in it, and a full keyboard-only path from opening a newsletter to the send summary. Nothing yet covers tabbing from the navigation pane into the page. The toolbar and the tab strip sit on that path, and a plain Tab order would probably stop on each of their children in turn. That makes the page hard to reach and leaves no clear focus mark. The wanted model is the one tab strips use: one Tab stop per control, arrows inside it, and a return landing where the arrows left off.

So I am adding a shell-level test that drives the real window. It opens Walk.kvnl, presses Ctrl+E and asserts the layout is editing. Then it gives the toolbar the keys and presses Right once, so the toolbar's remembered button is no longer the first. A later Tab stop on the toolbar is only counted, though; the test does not check that it falls on that button. Next it hands the keys to the pane and tabs up to eight times until the focus sits on the newsletter group's tree. Reaching that tree means going through FindTreeTab(CViewNav::NewsletterGroupId)->GetTree(), so the test file needs the KVTreeTabCtrl header. The tree must accept Tab focus for this to work at all, which the tree control's own tests pin down separately, along with arrow and Return/Space handling and the framed key row.

From the list, the test tabs up to thirty times until the focus is inside the browser. It records each widget by name, and it notes which stops fall inside the toolbar and which inside the newsletter view's tab strip. It asserts three things. The page is reached, and the failure message names the widgets passed through. The tab strip gives exactly one stop. The toolbar gives at most one. I use "at most" for the toolbar because it may sensibly be skipped if nothing in it can take the focus. The tab strip, by contrast, sits on the path and must count once. The bounds of eight and thirty only stop a broken order from looping forever. They are not counts the design depends on.

For the toolbar itself, the one-stop behaviour lives in the toolbar control. Its own test checks that Tab lands on the first button, on the last button the arrows reached after a round trip, and on a live button when the remembered one has been greyed. The More-menu test there gains a small helper so a second test can choose from that menu by keys.

In the existing keyboard-only test, pressing Space on Save ends editing, and the following Ctrl+S then saves. I want to pin that the focus is still held by the toolbar right after Save finishes. A command that ends editing could otherwise drop the focus to nowhere, and the next key would do nothing.

The Email Settings entry's text is changing so its mnemonic falls on the "m". "&Email" already names the submenu, and a second E accelerator is probably ambiguous for keyboard users. The menu itself is defined elsewhere and needs the same text, and both tests that open the sheet through WithDialog must use the new string, or they will not find the item.